In the antenna dialog, once push-to-talk is switched on with the button, letting go of F2 should end the press even when another window, such as the main form, has the keyboard. The station must not be left transmitting, and the dialog's button must show the release.

Today TfAnsu builds its F2 handler from two lambdas. One reports whether sbTg is checked. The other sets sbTg to the key state and calls sbTgClick. The call window does the same. The helper never knows which button it stands for, so a press begun by a click and a release that arrives at another window are probably not tied together. I want to hand TPushKey the sbTg button itself and a single click action, and let it keep the button's state. TFCall gets the same construction, so both windows behave alike and neither copies the set-then-click dance. Some of this work is probably inside TPushKey, which still needs a look.

The test should click sbTg and expect "91 D3 91 D3". It then sends F2 press and release to MainForm. It waits with PumpUntil for sbTg to clear, since the release may be handled asynchronously, and expects "91 D4 91 D4". Another click must press again with "91 D3 91 D3", so the release leaves nothing stuck. The existing check stays after that: once the dialog is hidden, an F2 release elsewhere sends nothing.